When a sheet is saved as ";" text by a spreadsheet program, the import reader mis-splits quoted cells. A ";" or a line break inside a cell breaks it, and doubled quotes stay doubled, so columns shift. The import screens should also tell the user which sheet of a multi-sheet workbook was read.

The text path of LoadArquivo cuts lines at every CR, LF or CRLF. It then builds the cells by running Split(l, ';') on each line. So a cell such as "Silva; Maria" becomes two cells with the quotes kept. A cell holding a line break becomes two lines, and "" inside quotes is never reduced to one quote. The file has to be read character by character with a quote state, not line first and then split. I am putting that in a private LerTextoDelimitado. A quote only opens a quoted cell when it is the first character of the cell. A quote in the middle, like 2 "pol", stays as it is. Inside quotes, "" becomes one quote in the cell, and ";" and line breaks belong to the cell. Linhas() keeps the raw text of each line so the joined line still reads as in the file.

Some edge cases need care. An empty trailing line should not produce a row, so I track whether the line has content. An unclosed quote should take the rest of the file into its cell and close it as a final row rather than drop it. The workbook readers take an output string, and Aviso() exposes it. LoadArquivo clears it on each load, and carregaImportacao in the socios integration adds it as an informative message. Tests should cover the quoted, escaped, multiline, empty and unclosed cases, and the aviso for a workbook with two sheets.